The code that records the active VMR is copied into two places: plugin initialisation and the set-VMR command. Each copy sets the study's VMR, reads the current VMR header for its file path, and marks the VMR requirement as met. I want one shared implementation so the two paths cannot drift apart.

Right now `initPlugin` and `commandSetVMR` each do the same four steps. They call `study.setVMR` with a document index and fill a `VMRHeader` through `ztGetMainHeaderOfCurrentVMR`. If that call succeeds, they store `header.path()` with `study.setFileVMR` and call `requirements.setVMRSelected(true)`. If someone fixes or extends one copy, say by clearing the selected flag when no header comes back, the other copy probably gets missed.

I'll move the block into a private member, `recordCurrentVMR(int index)`, declared in the class header, and call it from both places. A free function won't do, because the block needs `study` and `requirements`. Behaviour must stay exactly as it is. In `commandSetVMR` the call has to come after `ztSetAsCurrentDocument(index)`, because the header lookup reads whatever the host treats as the current VMR. In `initPlugin`, `document` goes in as the index. When the header fetch fails, the study still gets the index but no file path, and the requirement flag stays as it was. A test should pin down both outcomes, success and failure, for both callers.